On the transactions sheets, a row that is typed but not complete enough to store gives no sign that it is missing from the file. The totals add up whatever is typed into the amount cells, so they can show money that was never stored. The typed rows are then lost without warning when the user switches business, switches tab, re-sorts, or closes the window. The totals should show only what the file holds. Rows that are not stored should be visibly marked. Before such rows are dropped, the user should be asked, and should be able to keep them.

Right now SumSheet adds up the Debited and Credited cells of every shown row, using ProgramLocale::readAmount on the text. A half-typed row, or an edit that has not been saved yet, therefore counts in the totals. commitEditor saves only when CanRowBeSaved holds. If it does not, nothing marks the row. cbobusiness_Click, TS1_Click, the sort toolbar button and closeEvent all reload or leave the grids without checking anything, so unstored input quietly disappears.

My plan is to keep a per-grid book, m_cashBook and m_bankBook, reached through bookOf. Each book holds the stored amount and money direction of every row id, plus which rows are unstored, with a special entry for the unsaved entry row. fillGrid loads it and formatGrid clears it. SaveTransaction stores into it, and SaveTransaction now reports success as a bool. DeleteItem forgets rows in it. SumSheet reads its totals from the book rather than from cell text. I rejected the alternative of filtering the text sum by row state because it would still count edited-but-unsaved amounts on stored rows. The book gives totals that match the file exactly.

Several new private helpers go in the header. storeRow replaces the bare CanRowBeSaved/SaveTransaction pair in commitEditor: it saves complete rows and marks changed incomplete ones as unstored. showRowStored draws the marker and colour, and RenumberRows has to keep that marker rather than overwrite it with the row number. alignAmountWithCategory moves the amount into the column matching the chosen category's side. mayDropUnstoredRows asks before rows are dropped, and dropUnstoredRows reverts one grid. If the user declines the business change, the combo has to go back to the business the grids actually show. That is why I keep m_gridsBusiness, set it in cbobusiness_Click, and use it in showBusinessOfGrids without firing Click. A declined tab switch has to reselect CurrentTab, and a declined close has to ignore the event.

Tests should check several things. Totals must ignore unsaved typed amounts and update once a row is stored. Deleting the unstored entry row must clear its unstored flag. Declining the prompt must leave the business combo, the tab and the window unchanged. A changed category must move the amount to the matching column.